After the preview is paused and then resumed, frameAge() still counts the whole pause, because a paused camera sends no frames. Its age can look large right after resuming, so a shot taken then gets treated as coming from a stopped camera. The pause should not count toward frame age.

Today frameAge() takes Clock::now() minus the slot's last arrival time. setPreview(false) stops the preview timer and turns off streaming on the pipeline, so no frames arrive while paused. The last arrival stays fixed, the age keeps growing, and when the preview comes back the first reading is as stale as a dead camera's. The header comment says the age keeps growing once a camera stops delivering, but a deliberate pause is not that case.

I plan to record the moment setPreview(true) switches the preview back on, only when the timer was not already active, so that a repeated "on" does not reset the clock. frameAge() then measures from the later of the last arrival and that resume moment. Using the max means a fresh frame after resuming still wins. A camera that really stops after resuming will still age again from the resume point. Before any frame has arrived the result stays nullopt. Resetting the slot's arrival time instead would change what the slot reports to other readers, so I keep this inside CaptureWindow::Private and update the header doc to match. The test connects a test camera, pauses it until the age passes 1500 ms, resumes, and expects the age to be below 1500 ms right away.